The test helpers compute "legal move texts of a position" in more than one place. One copy returns a set and another returns a vector built by hand from the raw generator. These copies can drift apart. I want one shared way, in generator order, used by every test. The test util also has to build again now that position.h has been split up.

The shared test util has find_move and texts built on generated(pos) and text(m), but nothing that filters to legal moves. So the board harness keeps its own legal_in, which loops over generate_moves into a fixed array and calls move_to_text. The book tests keep a separate legal_texts that returns a std::set. I'll add one inline legal_texts to the shared util. It makes each child, drops moves where king_attacked(child, side_to_move(pos)) holds, and returns a vector in generator order. The order is worth keeping because the generator's order is fixed and the search depends on it, and a caller that wants a set can build one from the vector, as the book test will. The position header seems to have shed its geometry and key declarations, so the util probably needs geometry.h and keys.h for make_move/king_attacked and the tables.

The callers change too. Board::legal delegates, and its lazy table setup moves to init_tables, which is probably a helper in the shared util and still needs a look. The book test converts to a set. A test should check that the shared helper matches Board::legal, including on positions with checks and en passant, where the pseudo-legal filter matters.